Labels that show text cut to a few lines misbehave with untrusted or very long input. A huge value with no spaces, such as a megabyte of characters, gets laid out in full on every refresh. A single token wider than the line is not broken at all, so it widens the label past its width. Cut text must stay inside its width whatever its length, and short text must lose nothing.

Right now elidedToLines copies the whole text, lays all of it out with QTextLayout, and stops only after maximumLines lines. When nothing is cut, it returns the original text. Two problems follow. The layout costs time in proportion to the full length even though only a few lines can show. And when a run is wider than the line, the layout has to break it mid-word, but the caller gets back the original unbroken string. A word-wrapping label then breaks only at spaces and grows wider than the width. I'll truncate up front. No glyph is narrower than a pixel, so maximumLines times width characters bounds what can show. I mustn't split a surrogate pair at that boundary, and if anything was dropped I'll mark the result as cut. During layout, I'll note when a line ends between two non-space characters. In the uncut case, I'll then return the lines joined by newlines instead of the original text.

The test should check that a megabyte of 'x' gives at most 2 or 3 lines, each no wider than 200, ending in an ellipsis. It should also check that "Notes: " followed by 35 'y' in three lines is broken without loss, so that removing the newlines gives back the text.